Posting a driver notice from several threads at once is not well-defined today. A thread that finds the notice slot occupied reads the waiting notice's action to decide whether to replace it. Meanwhile another thread may hold the slot and be rewriting that same field. Tools such as ThreadSanitizer flag this, and the behaviour is formally undefined. Concurrent posting and servicing should be race-free, and the existing rule that a stronger notice replaces a weaker waiting one should be kept.

`PostDriverNotice` first tries to claim an empty slot. If that fails, it looks at `g_slot.action` to see whether the new notice is stronger than the waiting one. Only after that does it try to CAS the state from `kReady` to `kBusy`. That peek at `action` happens without owning the slot. Another poster may already have moved the state to `kBusy` and be writing `g_slot.action`, so the plain read and that write form a data race. The other fields, `driver` and `text`, are only touched by whoever owns the slot through the acquire CAS and release store, so they are already guarded by `state`.

I only need to make `action` itself a `std::atomic<int32_t>`. It is stored as an integer because the code already compares actions by their integer value. Relaxed loads and stores are enough. The early read is only a hint: the CAS on `state` that follows decides ownership, and its acquire/release pairing orders `action` along with everything else for the owner and for `ServiceDriverNotice`. A stale hint at worst drops a notice or lets one replace another, and the comment already accepts dropping. I'd rather not wrap the slot in a mutex, because posting is probably done from driver threads that should not block. Making `driver` and `text` atomic as well would add nothing.

Every access to `action` has to go through the atomic: the comparison, the store while holding the slot, and the load in `ServiceDriverNotice` converted back to `DriverNotice`. A test should run posters and the service loop concurrently under ThreadSanitizer. It should also pin down that a stronger action replaces a waiting weaker one, and that an equal or weaker one is dropped.